The two GNOME wallpaper tests for a settings store that cannot take the change (dconf with no reachable session bus, and GIO's in-process memory store when dconf's module is missing) repeat the same setup and the same two-change loop. They have also drifted apart: only the unreachable-dconf case checks that the root window still shows the wallpaper, so the fallback is unverified when no store exists at all. Both failure cases should make the same promise: the desktop is not updated, the root window is, and the user is told only once.

Right now `AStoreOutOfReachIsToldOnce` and `NoStoreAtAllIsToldOnce` each build a `WallpaperSetter` whose callback collects messages into a vector. Each writes a 40×30 test pattern to `wallpaperFile()`, calls `SetWallpaperExt` twice, and checks `lastApplied()` after every call. The first test asserts that `desktopApplied` is false and `rootWindowApplied` is true. The second asserts only that `desktopApplied` is false. After the loop, each test checks that exactly one message arrived and then looks for its own wording: the dconf-over-D-Bus prefix in one case, the `sudo apt install dconf-gsettings-backend)` hint in the other.

The missing root-window check in the memory case is the real gap. Both cases reach the same outcome from the user's side, since GSettings fails and the root window has to carry the wallpaper. Nothing pins that down for the memory backend, so a regression there would go unnoticed. Copying one more expectation into the second loop would close this gap, but it keeps two copies that already diverged once. I'd rather pull the shared part into one free function, `toldOverTwoFailedChanges(programFolder)`. It takes the program folder, runs the two failing changes with the full set of checks, and returns what the user was told. Each test then keeps only what differs: its environment variables and its check on the message text. I'll replace the two per-test comments with one over the helper and a shorter shared one above the pair.

Moving the checks into a helper that returns a vector means `ASSERT_*` no longer works there. GoogleTest's fatal assertions expand to a bare `return;`, which doesn't compile in a non-void function. So the helper uses `EXPECT_*`, and without an early exit the optional's dereference has to be guarded. I'll write the checks as `EXPECT_FALSE(lastApplied() && lastApplied()->desktopApplied)` and `EXPECT_TRUE(lastApplied() && lastApplied()->rootWindowApplied)`, next to a separate `EXPECT_TRUE(has_value())`. If nothing was recorded, the test then reports a clear failure instead of crashing. A bad `writeBmp` also becomes non-fatal. The loop would still run and report failures, which is acceptable for a test.

The environment stays set in each test body before the helper runs, because `qputenv` has to happen before the setter touches GSettings. The fixture probably restores these variables between tests, and that is worth a quick look, but nothing about it changes here. `programFolder_` is passed in explicitly because the helper is not a fixture member.

What the tests should pin down after this: for both backends, two changes each leave a recorded result with the desktop not applied and the root window applied. The user hears exactly one message across both changes, and its content identifies the cause. For dconf that is the unreachable-over-D-Bus prefix. For the memory store it is the package to install.